When verify reports differences on channels numbered above 16, each line repeats "紧急" before a field name that already says what it is, such as "紧急信道收频率" or "静噪级别". The squelch level gets labelled as an emergency item, which is wrong. These lines should show only the field, while numbered channels keep their "信道 N" prefix.

In reportPorts, each difference prints as label, then a channel part, then field, radio value and file value. The separators are fixed in the format string. Any difference with channel > 16 gets the literal "紧急" as its channel part. The emergency-channel fields already carry 紧急 in their names, and the squelch level, which probably shares that channel number, is not an emergency setting. So the prefix is redundant in one case and misleading in the other. Adding a special name for squelch would just be a second label to keep in sync. I'd rather drop the prefix and let the field name speak for itself.

The catch is spacing. If the argument is simply left empty, the line gets a doubled gap after the label. So I'll move the two spaces into the "信道 %1  " argument and join %2%3 directly in the format string. Numbered lines stay byte-identical, and the others read "label  field". The end-to-end verify test needs new expectations. Since the label text varies, a regex anchored at the start of a line with a single token before two spaces should check that nothing sits between the label and the field. The existing channel 1 and channel 16 substrings pin down that the numbered format is unchanged.